Single-line TEXT entities whose content holds a control character, such as the line feed that a ^J caret code stands for, draw that character instead of ignoring it. A single-line text should show only its printable characters. MTEXT should also treat a carriage return as a paragraph break and draw nothing for other control characters.

In DrawText the string from DecodeTextCodes goes straight to layout once it is non-empty, so any character below 0x20 is drawn as a glyph. That includes a line feed, which is probably what a ^J in the stored text becomes before it gets here. A TEXT entity is a single line, so the simplest correct behaviour is to drop every control character, tab included, with removeIf. The isEmpty check has to come after that, so a string made only of control characters draws nothing and returns early. The TooSmallToShow test still runs before the text is decoded.

The MTEXT tokenizer changes with it. It stops handling '^' itself, since the caret code is probably now turned into the real character before it gets there. It treats '\r' like '\n' as a paragraph, skips other control characters, and ends a run of plain characters at any control character as well as at a fixed set.

Tests should pin down that "A^JB" as TEXT draws "AB", that "^J" on its own draws nothing, and, for MTEXT, that '\r' starts a paragraph, a stray control character vanishes, and a '^' stays literal.